When compile_commands.json or .clang-tidy changes, or the build is reconfigured, the language server's diagnostics for open documents stay stale until each document is edited. The server should notice changes to these project files and inspect every open document again.

This file parses LSP messages. The initialize parser currently reads the position encoding, whether the client shows progress, and the trace setting, but nothing about file watching. There is also no parser for workspace/didChangeWatchedFiles. The server can only ask the client to watch files if the client supports dynamic registration. So I read workspace.didChangeWatchedFiles.dynamicRegistration through the existing Optional helper. That keeps a missing workspace or didChangeWatchedFiles object at false rather than throwing. It becomes watchesFiles on InitializeParams.

For the notification, I only need the URIs. Each change's type (created, changed, deleted) does not matter, because any of them means the documents should be inspected again. So WatchedFilesParams holds just a vector of URIs, and I use Member so a missing "changes" or "uri" is reported as a malformed message. The server side registers the watchers on initialized and matches the URIs against the project files. A test should show that an unrelated .cpp change triggers nothing and a compile_commands.json change reopens every open document. Another should show that a client without dynamic registration gets no registration request.